The desktop program's upload window shows the login-failure and site-not-found messages only in English, even where the rest of the Remote Server dialog is being made translatable. These two fixed texts should be picked up for translation in the desktop program. The command-line tool should keep printing them unchanged.

Today LoginErrorMessage and SiteNotFoundMessage are plain const char* literals in a shared header. Both the command line and the upload window read them. The surrounding UI code is moving from QStringLiteral to tr() in RemoteServerDialog, ServerProfileWizard and ProxyDialog. These two texts would still slip past lupdate because nothing marks them. I can't call tr() in a header constant that the command line also uses. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "datelark::ui::RemoteServerDialog" context. The value stays the same raw English char*, so the CLI output is unaffected. lupdate extracts the text under the dialog's context. HostNotFoundText stays unmarked because it is FtpClient's own text for an unknown host, probably compared against rather than shown.

Marking alone translates nothing. Wherever the dialog displays these constants, it must pass them through RemoteServerDialog::tr() or QCoreApplication::translate with that same context, and those call sites still need a look. The "\r\n" inside the login message has to stay byte-identical so the catalogue lookup matches. This header also needs the Qt macro available to the command-line build. A test should check that the constants' text is unchanged and that the dialog's displayed message goes through translation.